The daemon never actually loads its configuration. Start-up step 7, which should read "/etc/velkord" and "/etc/velkord_perf" and publish them through gConfig, is only a comment, so any code that needs settings has nothing to use. The daemon should load both files at start-up and write them back once in a normalized form. The configuration should stay available until the event loop has fully shut down.

In createObjects, step 7 is a placeholder. No Config object is built and gConfig is never assigned, even though the start-up sequence already defines where it belongs. I'm adding a Config member ahead of the timers and constructing it from platform::rootPath of both paths, so tests and alternate roots keep working. Setters that run during loading must not write to disk; I probably need to confirm in Config that it holds saving off while it is being built. After construction I publish gConfig and call save() once, which writes the files in normalized form, possibly creating them if they were missing.

Teardown order matters. Code running through EPoller::shutdown, such as handlers or timers, may still read gConfig. So I can't free the config inside destroyInOrder alongside the timers. I'm adding a separate destroyConfig that clears gConfig and resets the object, and runDaemon calls it after EPoller::shutdown and before journalClose. It writes nothing, because each change is saved when it is made. Tests should check that a missing or malformed file still produces a valid config with exactly one save at start-up, and that gConfig is null after shutdown.